A server that keeps sending a byte every so often, each one just inside the time limit, can hold a fetch open almost indefinitely. Today the time limit only bounds each single wait, so a status line or a multi-line answer that trickles in is never given up. A whole answer should have a bounded time: a status line no longer than the time limit, a multi-line answer scaled to its expected size but capped. When that time runs out partway through an answer, the connection should fail with a clear message that names the seconds allowed.

Right now readMultiLine builds a fresh QDeadlineTimer from timeLimitMs() on every pass through its loop. That means every chunk restarts the clock. A server that sends one byte every 40 ms therefore keeps a TOP or RETR alive for as long as it likes. readStatusLine does use a single deadline for the whole line. Its failure, though, comes from Wait_Reply, so it reads like silence rather than a slow answer. The existing test only covers a line that stops arriving, not one that keeps arriving slowly.

The fix in the reader gives each answer its own deadline. A status line gets the time limit. A multi-line answer gets the time from answerTimeMs(expectedSize) on the source. Each wait is then capped at the smaller of the usual silence limit and that answer deadline. If the deadline expires once bytes of the answer have already arrived, the source fails with "Der Server antwortet zu langsam: seine Antwort war nach %1 Sekunden noch nicht vollständig." If nothing has begun, the ordinary silence reason stands. I considered just summing the waits inside readMultiLine, but one precise timer per answer is simpler and matches what readStatusLine already does.

The tests need to pin this down against a real Connection over a ScriptedServer, not a FedSource, because the timing only exists on the socket path. I'll fold the existing rejection cases into one data-driven test, badAnswersFailTheConnection. It uses a time limit of 300 ms, a floor rate of 1000 bytes a second and an answer cap of 600 ms. The trickle is 250 bytes, one every 40 ms. That keeps every single gap under the limit while the total runs far past every deadline. From those settings:
- a slow greeting should fail at 0.3 s;
- a TOP expecting 200 bytes should fail at 0.5 s, which is 300 ms plus 200 bytes at 1000 per second;
- a claimed size of 2147483647 should be held to the 600 ms cap rather than overflowing or waiting for years.

That last row matters for the arithmetic inside answerTimeMs, which still needs checking for overflow.

Each row asserts four things. The read fails. The elapsed time is at least the allowed time and less than that plus 1500 ms. The failureReason is the exact expected text. The connection must also end up closed. For a status line the row passes expectedSize -1 and goes through readStatusLine. Otherwise it calls readMultiLine with MultiLineOptions.expectedSize set.

The old statusLineWithoutEndIsGivenUp flood case moves into this test as a row with allowed time 0, and its reason becomes exact: "Der Server sendet eine Antwortzeile ohne Ende." statusLineMustBeAnAnswer also moves in, now over a real connection, still expecting "Unerwartete Antwort des Servers: „“". That one also checks that a protocol failure closes the socket. The tail of statusLineLeavesTheNextAnswerBuffered, which shortened the limit to 200 ms and waited for a line that never ends, is covered by the slow greeting row, so I'll drop it.

Elsewhere, Connection needs setFloorRate and setAnswerCapMs for the test to configure, plus answerTimeMs. I also need to check that readMultiLine's deadline starts before its inner readStatusLine, so the status line counts against the whole answer. The login test's PASS limit moves to 400 ms so its message can be told apart from the general limit.